When the same character is requested at one size, then at another size or with an outline, and then at the first size again, the glyph that comes back should match what was asked for each time. A glyph cache that mixes these up draws text at the wrong size or with the wrong outline.

The change is a test: getGlyph is called for 'a' at size 20 with no outline, at size 40, at size 20 with outline 128, and at size 20 plain once more. The risk is that the glyph cache is keyed only on the character, or on the character and size without the outline. In that case the second or third request would return the earlier glyph. The cache key probably needs to cover font, codepoint, size and outline together. I should check how the key is built and where outline glyphs are stored, rather than flushing the cache whenever size changes, which would throw away useful entries.

The test should pin down a few things. The 40-pixel glyph is clearly wider, by more than 5 pixels. The outlined glyph is wider by more than 2. The repeat request at 20 plain matches the first in width and advanceX, and its bitmap pointer is equal to the first one's. That last check shows the original entry is reused, not rebuilt or overwritten by the other variants.